The header exposes a helper that finds the first line containing a carriage return. Only the save routine needs it, yet it sits in the public interface. It should become private to the implementation, and the public documentation of saving should explain why values containing a CR are refused.

Today lineWithCarriageReturn is declared in the header with its own comment: it returns the 1-based index of the first written line that contains a '\r', or 0 when no line does. Its body sits among the public functions, after readQuoteDocument and before saveQuoteDocument. Its only job is to support the save refusal, which probably means no other caller needs it, though I still want to grep for outside uses before dropping the declaration. I am moving it into the anonymous namespace next to the other file-local helpers such as placeLines, with the same loop and the same return values.

Because the header comment goes away, its explanation moves into the comment on saveQuoteDocument. The reader ends a line at every CR, so such a value cannot be written back as it is. A lone line feed is different because it stays inside its line. Behaviour does not change, so the existing save tests should still pass. One test should confirm that saving a value containing a CR still fails and leaves the old file untouched, while a value with only a line feed still saves.